The folder-save freeze path keeps its own item and take types, separate from whatever the single-file world save path uses. That forces callers to handle two shapes for the same "items taken for export" result. It also reads every save file through its own whole-file read, duplicating the text save's file handling. I want folder saves to produce the same taken-item result as the other save format, and to share that format's file reading. Then downstream export code can treat both formats identically.

Right now takeFolderItems fills a FolderFreezeTake with FolderItem entries. Each entry carries a block number computed from world.blockNumber and a rec with ItemId, X and the rest. Both takeFolderItems and highestFolderSerial loop over save.files and call readWholeFile(path) into an owning std::string. Then they hand that text to wsc::forEachRecord. The record and item data are the same as what the text save produces. The separate type names exist only because the two paths grew apart, so I'll switch the output parameter to FreezeTake and the element to TakenItem. The block/rec filling logic stays as is.

For reading, I'll pull in world_save_text.h and use its wstext::FileBytes. I create one per function and call bytes.read(path) to get a std::string_view. The important edge case is lifetime. The view must stay valid for every use inside the forEachRecord callback. That includes r.serial->text, which gets copied into a std::string for logging, and the spans recorded in taken that writeWithout later uses. So FileBytes lives outside the loop, and I need to confirm read keeps each file's buffer alive at least until the next read or for the object's lifetime. The rest of the loop body reads text only inside its own iteration, so either behaviour works, but I should check. highestFolderSerial needs the same change.

Callers of takeFolderItems and the header declaration must move to FreezeTake. FolderFreezeTake/FolderItem can then go away if nothing else uses them. Tests should check that a folder save yields the same TakenItem block and rec values as before. They should also check that serial logging and highest-serial detection still work across several files.